The custom widgets each spell out the classic system colours as raw RGB literals: navy for highlights, silver, gray and dark gray for disabled states, the button-shadow gray, and the off-white surface of forms and panels. The same values are repeated across the combo box, button, group box, status bar and form. As a result, changing the look means hunting down every literal, and any copy that is missed leaves one widget out of step with the rest. These shared colours should be defined once, with each widget picking them up by name. The widgets must look exactly as they do today.

In the combo box, the literal QColor(0, 0, 128) appears twice: as the list view's Highlight in UpdateListPalette, and as the fill behind the selected text when the closed box has focus. DisabledColor blends color_ halfway toward a grey built from QColor(192, 192, 192). A disabled box draws its arrow in (128, 128, 128) and its text in (64, 64, 64). The button, group box, status bar and form repeat several of the same values, and three headers set off-white (251, 251, 251) defaults. Of these colours, only navy and silver appear in just one widget, the combo box. They are the shared palette, so each should be defined in one place.

My plan is a small shared header, ui/Skin.h, with named accessors in a skin namespace: Navy, Silver, Gray, DarkGray, ButtonShadow and Surface. Each returns exactly the value it replaces. I am using free functions rather than static QColor globals so there are no static-initialisation-order surprises, because the headers use these colours as default member initialisers. Colours used only in the splash art, such as the pad gold and the logo blue, stay local to that file as small helpers; they are not part of the widget palette. Pure white and black stay as Qt::white and Qt::black.

DisabledColor still reads red, green and blue from the grey, so swapping in skin::Silver() changes nothing about the arithmetic. The accessors must match the old literals bit for bit. Otherwise disabled combo boxes, focused text, and the surface colour shared by forms and the splash images would shift. Every file that uses the names needs the include, including the headers that set member defaults. A test should check that each accessor returns its old RGB value, and that DisabledColor on a white box still yields (223, 223, 223).